When a write is killed part way, the temporary file it leaves in the folder stays there until it is an hour old, because the next write only removes leftovers by age. A crashed or killed write therefore litters the folder with a hidden temporary file for a long time, and a write that runs for a long time could in principle have its file taken for a leftover. The next write to the folder should remove any temporary file whose writer is gone, right away, and never one whose write is still running.

Today removestale walks the folder and unlinks any regular file with a temporary name whose mtime is at least stalesecs old. Age is only a guess at whether the writer is dead. A leftover from a fresh kill survives the next write, and the kill-write test checks the count right after the kill even though the O_TMPFILE path can leave a name when it replaces a file. That path also calls removestale only after O_TMPFILE fails. Replacing a file still needs a short-lived name for the rename, so a kill there probably leaves a name that nothing cleans up on file systems with unnamed files.

I will have each write hold an exclusive flock on its temporary file for as long as it runs. The lock goes when the process dies, so a free lock means the writer is gone. removestale opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. If the lock is free, the file is abandoned. If it fails with EWOULDBLOCK, the file is in use. If the open fails or flock fails for another reason, I fall back to the old age rule, so file systems without working locks behave as now. removestale should run on every write, not only the named fallback, to catch the rename leftovers.

The test should drop the utimes setup. It should hold a real lock on one file through its own open file description, which works within the same process because flock locks belong to the open file description. It should then check that exactly the unlocked file with our name shape goes, while the locked one and the odd-named one stay. The kill tests need a follow-up write before counting files.